The trailing comments in the logger type header are not aligned consistently. Within a single block of declarations, some comments start one or two columns further right than the ones next to them. This happens in the feature bit constants, the TypeInfo fields, and the membership and size query declarations. As a result, the project's formatter cannot run over the tree without rewriting this file, so unrelated edits pick up whitespace noise. I'd like the header, and the rest of the sources, to match what the formatter produces. Nothing about behaviour, values or signatures should change.

Each group of declarations in this header has a trailing comment per line, but the comments do not share a column. In the feature namespace, the comments on kHumidity through kCompatible sit one column left of the ones on kZeroBelow3ppm, kFixedLeds and kDegreeUnit below them. In TypeInfo, the comments on setupEntryPage, readingBlock and readingHeader are padded two columns further than their longest member needs. In the query block, alarmsFromTexts is longer than its neighbours, so its comment sticks out past theirs. In the size block, readingHeaderLength's comment sits one column right of the others. The block was probably aligned by hand, and a longer name was added later without the rest being realigned.

The real problem is that the file does not match the formatter's output. Every time the formatter runs, it rewrites these lines, and the whitespace churn lands in changes that have nothing to do with this header. The fix is to accept the formatter's layout for each contiguous block. Within a block, every trailing comment starts one column past the end of the longest declaration, with a single space before the slashes.

One option the code itself suggests is to keep the hand layout and stop the formatter from touching the file, for example by splitting blocks with blank lines or moving the comments above each declaration. I'm not doing that. Splitting the blocks would break up the logical groupings: the feature bits, the type-group tests, and the byte-size queries each read better as one aligned run. Moving the comments would make the header longer and harder to scan. The formatter's output is good enough, and matching it means the file stays stable from then on.

There are a couple of edge cases. The kKeepsDelay comment runs onto a second, comment-only line, and that continuation has to move to the new column so it still reads as part of the same comment. The comment on kDegreeUnit also continues onto another line further down; it probably already lines up, because kDegreeUnit's comment is not moving, but it needs a look. Inside TypeInfo, the fields without comments, such as readings and intervals, act as separators, so only the commented run of setupEntryPage, readingBlock and readingHeader is realigned as a group. That group moves left, not right. The alarms comment stays where it is.

The same pass applies elsewhere. Short one-statement functions collapse onto a single line, such as maxDownloadBytes and LoggerConfig's f32, setF32, isPushButtonStart, firmwareText and period. The combined case labels in slotSize are split onto separate lines. The fuzz harness's multi-statement one-line override bodies are expanded into full blocks. Long argument lists and the cfg offset list are rewrapped to the wider column limit. All of this is whitespace: no identifiers, values, bit positions, defaults or control flow change. I should look over each rewrapped initializer to confirm no token moved.

No behaviour test applies here, because nothing observable changes. The useful check is that running the formatter over the tree produces no further edits, so the formatting stays pinned. Beyond that, the build should compile unchanged and the existing unit and fuzz targets should pass as before, since every constant and signature keeps its exact value and form.